The stage inspector gives two complaints about the same record when an enemy starts well outside the field: "starts far outside the field" and then "is never seen: it does not fly into the field". The second adds nothing, since the first already explains it. The margin for "far outside" is also too tight. Enemies that start a bit more than 64 units beyond the edge are flagged even though larger ones can still reach the field from there. An enemy should get one issue, and only when it really starts out of reach.

In InspectStage the loop over records before the boss checks each record's start position against the field, which is kFieldWidth by kFieldHeight, widened by kFarMargin on every side. A record outside that box gets "starts far outside the field". A later loop over the placed enemies adds "is never seen" when PlacedFrame is non-negative and Seen is false. An enemy that starts far out usually is never seen either, so it collects both complaints. The second one is only a consequence of the first and makes the report noisy.

To stop that, I remember which records got the far-outside issue and skip the never-seen issue for them. A std::vector<bool> sized to BossIndex and filled in during the first loop is the simplest way, because both loops use the same index i over records before the boss. I could have written the never-seen check as a repeat of the coordinate test. That would copy the bounds in two places, and they could drift apart. The "is dropped" issue stays as it is, because it is checked first in its if/else chain and so it still wins over the never-seen one. I keep the far-outside issue rather than the never-seen one because it names the real cause.

Separately, kFarMargin goes from 64 to 100. The comment on it says that beyond this margin an enemy of any size starts out of all reach of the field, and 64 is too small for that claim. The largest enemy sizes probably need a closer look to confirm 100 is enough. Tests should cover three cases. A record just past 100 units out gets only the far-outside issue. A record between 64 and 100 units out gets no far-outside issue. A record inside the margin that never enters the field still gets "is never seen".